Band designs are cached only for channel extraction today. The plot view is about to let each CSC plot show a spike, LFP or custom band, and it would redesign the same band for every plot and every filter switch. A design is as costly as filtering seconds of a channel, so redesigning makes switching slow. Every caller in the process should reuse the designs already made.

Right now the channel filter code keeps its own private cache in an anonymous namespace, `DesignFor`. It is a mutex-guarded map keyed on the spec's `Key()` and the rounded design rate, and it is cleared when it holds 64 entries and another design is added. Only `ChannelFilter::ForChannels` can use it. The plot's new `SetFilter` needs exactly the same lookup. I would rather not copy the map a second time, because that would keep two caches apart and design each band twice.

So I am moving the cache into the filter design unit as a static `FilterDesign::Shared` next to `For`, with the same key, bound and locking. The channel filter then calls it and drops its `<map>`/`<mutex>` includes. The lock is released while `For` runs. Two threads can therefore design the same band at once, and the second `emplace` is simply ignored, which does no harm. A refusal is never cached, so each call returns its own refusal text. Keying on `DesignRate` lets rates that round to the same value share a design. A test should check that a second call with an equal spec and a nearby rate returns the same design, and that a refused spec still sets the refusal.